The menus can't be opened or used from the keyboard. The menu bar and menu entries have no Alt-key access letters, so keyboard-only and screen-reader users can't reach them easily. They should be able to. This test still has to check that the first menu reads "Karte", even once the title carries an access-letter mark.

This test currently checks the menu bar's first entry by comparing window.menuBar()->actions().constFirst()->text() with "Karte". Once the menu titles carry an access-letter mark, the way "&Karte" does in the other windows' builders, that raw QAction text will contain the ampersand and the comparison fails. The thing worth pinning down is what a user actually sees or hears, not the stored string. So I query the menu bar's QAccessibleInterface, take child(0), and read its QAccessible::Name. The accessible name is probably given without the mnemonic mark, so it should still read "Karte". That also follows the texts() helper elsewhere, which reads menu entries the way a screen reader does.

The other fix the code suggests is to strip "&" from the action text by hand. But that would mean guessing Qt's rule for escaped "&&", and it wouldn't prove what assistive technology receives. The test file needs QAccessible included.